The three places that host a single control in its own form (the Qt widget, the Quick item, and the code that draws a request's control to an image) each build that form by hand. They repeat the font, the disabled timer, the device scale, the hooks, the observer and the default "ClassName1" naming. They should share one setup so the three cannot drift apart.

Today `Draw` fills a `FormSettings` with the request's font and `timerInterval = 0`. It builds a `Form` over a one-element span of `r.table`, calls `SetScale(r.scale)`, and names the control `className + "1"`. `ControlWidget::Ensure` and `ControlItem::Ensure` do the same work, and also install `Hooks()` and an event observer. They pass the device ratio through `NearestDeviceScale`, and they prefer `objectName()` over the default name when it is set. This near-identical setup lives in three files, so any change to how a control's form is made has to be repeated by hand.

I'll move it into one form-making helper and one display-name helper in a shared Qt header. Each caller then passes its own font, scale, hooks and observer. `Draw` passes empty hooks and no observer, which matches what it sets today. It passes an empty object name, so its control should still come out named `className + "1"`. One point needs checking. If the helper rounds its scale argument with `NearestDeviceScale`, `Draw`'s `r.scale` goes through that rounding where today it is applied as given. I need to confirm that is intended or that `r.scale` is already a device scale. `FormInput` now takes `*form`, since the form is held by `unique_ptr`. Tests should pin down that the drawn image is unchanged, and that the default and object-name naming still behave as before.